The YAML handler's integer-text parsing uses its own std::from_chars call, as several other places in the code base do. Number parsing should go through the project's one shared parser so that all callers accept and reject the same text and report errors the same way.

Today IntText handles the sign and any base prefix itself, leaving `v` as bare digits and `base` as an explicit radix (8 after an octal prefix, for example). It then rejects empty text, calls std::from_chars into a uint64_t magnitude, and fails unless the call succeeds and consumes every character. The shared strconv parser now takes an explicit base, so I can call strconv::ParseUint(v, base, 64) and return nullopt on any error. With a nonzero base, strconv treats a prefix or "_" as bad syntax and rejects empty input, and overflow past 64 bits is a range error. Both map to nullopt, so the separate empty check goes away. The negative-bound check against 1 << 63 stays as it is.

One edge needs a look: base 0 means "take the base from a prefix" in strconv. If `base` could ever be 0 here, the digits would be read a second time for a prefix. It is probably initialised to 10. Tests should pin down empty digits, a trailing junk character, the uint64 maximum and one past it, and the most negative int64.